A group's key, made from its message form and its name's number, is currently built by hand in two places: the collector's lookup and the segment grouping. If one of them changes the bit layout, statements meant to land in the same group could be keyed differently. The key should have a single definition that both sides share, and its layout should stay as it is today.

Today `Keraaja::hakuavain` shifts `tunnus_` left by 33 and the name's number left by 1, then ORs the two. The grouping code in another file, `ryhmita`, does the same thing inline with its own `tunnus` and `l.ryhma`. Both rely on bit 0 staying clear, which the tables want. If the two copies drift apart, the groups found by one would not match the keys written by the other, and nothing would catch it. So I am moving the formula into a free inline function beside `Lau`, taking a 32-bit message form and a 32-bit name number. Both the collector and `ryhmita` will call it. I'm keeping `hakuavain` as a thin wrapper so its existing callers stay as they are, and it casts `tunnus_` to 32 bits.

The layout stays exactly as it is: form in the bits from 33 up, name in bits 1 to 32, bit 0 zero. Existing keys therefore don't change. A test should check that the function gives the same value as the old hand-built shifts for a few pairs, including the largest name number, and that bit 0 is always zero.